Popup messages that use special characters, such as stars, show as empty boxes when the popup's chosen font lacks those characters. Where the font can't draw the text, the popup should show a plain-text alternative instead, so the message stays readable whatever font the user picks.

Today TPopupForm only takes text and draws it with its Font(). Nothing asks whether that font can render each character, so a CP932 string with symbols comes out as missing-glyph boxes in some fonts. The presenter needs a yes/no answer from the popup it is about to fill, so the popup gets a query, FontHasGlyphs. It converts the text with ui::FromCp932, selects the popup's font into a window DC (the same TWindowDC pattern GetContentSize uses), and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any 0xFFFF index means a glyph is missing.

Checking the real font beats keeping a list of "safe" fonts, because the user can pick any face. Edge cases: empty text counts as drawable, and a GDI_ERROR counts as not drawable, so the fallback wins. The presenter must also re-check on a repeat that reuses the live popup. A test should pin down both choices: a font with the symbols keeps the text, and one without them gets the fallback.